When Windows ends the session while the editor is busy, either because a plug-in command is running or because the editor's own "save before closing?" question is already open, the editor can ask that question a second time or start "Save history" in the middle of the busy work. It should simply refuse to end the session, and a test should be able to show this.

Today the test-only steps in FaultStep cover "throw-in " and "hide-title-bar", and nothing can reproduce a session ending at the awkward moment. In MayClose, when there is unsaved history, the code goes straight to MessageBoxA. That message box runs its own message loop. If WM_QUERYENDSESSION arrives during it, the handler, which probably goes through MayClose, asks again and may start a save inside the first question. I am adding a static `asking` guard so that a nested call returns false, meaning "refuse", and I clear the guard once the answer comes back. The plug-in command case probably needs its own check in the end-session handler, and that still needs a look.

For the test step, I cannot send the message right away, because the step returns before the busy state exists. Instead I set a thread timer with SetTimer(nullptr, 0, 50, …). Its callback does nothing until CommandRunning() is true or the main window is disabled. Then it kills the timer, sends WM_QUERYENDSESSION synchronously, and reports whether the editor agreed or refused. Modal loops still dispatch WM_TIMER, so the callback also fires while a question is up. I move the TakesFaults check ahead of both fault steps. A test should pin down that the report reads "refused" in both busy cases, that no second question appears, and that no save starts.